Painting a large drawing is slow because every paint walks all entities, including those far outside the visible area. Paints should skip what is not in view. The figures (contour length, bounding box, areas) from a paint may then cover only what was walked. Preview and print should still see everything.

Today PaintBox1Paint calls render::drawTab with the full document every time. drawTab has no notion of where each entity lands, so it cannot skip anything off screen. To cull, it needs each entity's drawn extents. Computing those on every paint would cost as much as drawing, so I keep a render::DrawnExtents member in the viewer. It is rebuilt only when it was not built for the current document or when the read counter has moved since. That is why extentsRead_ sits next to it, starting at 0. Passing the cache together with width_ lets drawTab test entities against the view. Rebuilding lazily at the first paint after a read, and not inside the read path, keeps reads cheap and keeps the check in one place.

A side effect is that figures_ from a paint now reflects only the entities walked. I update the comment on figures() to say so, and callers that need full totals should use preview or print. Edits that change geometry without a new read may leave the cache stale. The edit paths still need a look. Tests should pin down three things. Off-view entities are skipped in a paint but counted in a preview. The cache rebuilds after a new read. A paint without a new read does not trigger a rebuild.